The sources use long lines, up to about 120 columns, and mix layouts. Some case labels share a line with their statement, some conditions start continuation lines with `||` or `&&`, and some enums keep the brace on the declaration line. This is hard to read side by side and in narrow review panes. I'd like the pending-meditation code, and the code around it (the journal storage, pending notes and the CSV tests), reflowed to a narrower width in one consistent style. Behaviour must stay exactly the same, including every SQL and user-facing string.

Today the pending-meditation code packs a lot onto single lines. `PendingFieldFromText` writes each escape case on one line ("case 'n': out += '\n'; break;"). `PendingMeditations::Read` passes a long multi-line lambda to `ReadKeptFiles`, with arguments aligned far to the right under the opening parenthesis. The big validation condition in `PendingMeditationFromText` starts each continuation line after the first with `||`. The declaration of `ReadKeptFiles` and the small `line` lambda in `PendingMeditationText` both run well past 100 columns. The other files follow the same habits: the `SqliteCode` and `Kind` enums open their braces inline, the `SqlFailure` switches use one-line cases, and the tests have long `EntryAt` calls.

Nothing here is broken. The need is purely readability and consistency. My plan is one uniform style for the whole project, probably driven by the formatter configuration rather than by hand. The style is a column limit near 100, case bodies on their own lines, binary operators left at the end of a broken line, and braces on their own line for enums. I'll reformat every affected file in the same pass, because a partial pass would leave the mix this task is meant to end.

I considered touching only the worst lines by hand. That would not hold: the next automatic format would undo it or produce noisy churn. Letting one rule set decide every break keeps future edits small. For the long `ReadKeptFiles` call, breaking right after the opening parenthesis and indenting the arguments one level lets the lambda body sit at a normal depth, so it no longer hangs under a far-right column.

The edge cases are the ones where a reflow could change meaning. String literals must only be split into adjacent literals, which the compiler joins back byte for byte. In `mergeNoteSql` the break falls after "!= ", and the trailing space must stay so the SQL still reads "!= excluded.meditated_sec". The `noteUpsert` template keeps its `%1` and `%2` placeholders. The Russian messages such as "неверная строка" and "не хватает поля или значение вне допустимых пределов" keep their exact text. In the validation condition the operators change position only. Because the whole chain is `||` over negated terms, short-circuit order and grouping are unaffected. The `qint32` bounds times 100LL stay on the same `number("start_utc", ...)` call.

Beyond these sources, the formatter configuration probably needs updating so that running it reproduces this layout rather than reverting it. Anyone with editor integrations should pick that up. I should check whether any other translation units or headers still carry the old layout, and include them so the tree formats cleanly.

For tests, nothing new should be needed, since behaviour must not move. The existing CSV export test comparing exact bytes guards the header and row text. The pending-file parsing tests cover `PendingMeditationFromText` and `PendingNoteFromText`, including the "invalid line" path. The journal tests exercise the note upsert and merge SQL. All of them should pass unchanged. A useful extra check is that running the formatter over the tree afterwards produces no further edits, which pins the style itself.